The import ledger records each file's name, key, outcome and messages. It does not say which reporting unit a file belongs to, or whether a file is new, unchanged or an update of data imported before. Users reviewing a batch need this to tell what actually changed. The ledger should also carry the batch's identity so that results can be tied to that entry.

Today the BatchKind interface exposes ReadKey and Paths, which give no unit, so the shared batch code has no kind-neutral way to pull a unit id and name out of a document. It also can't tell which table holds previously imported keys. Without those it cannot fill unit columns in a ledger entry or compare against history. I'll add two pure virtuals. UnitOf returns an id and name pair, because unit files carry CorpInfo/Basic/Name and project files name their unit by CorpID only, so the name there is empty. KeyColumn returns a table and column pair (dat_corp_info.corpid, dat_project_info.projectid), which lets the ledger load history generically. Asking each kind for a query string would scatter SQL across the kinds.

Paths must list the name path too, so the loader reads it on its thread. BatchCounts gains a batchId so callers can find the batch's ledger entry. The test should pin new, unchanged and updated files, with a prior import of U1 and a changed U3.